Narrow slots under about three pixels wide come out with rounded ends. The traced outline cuts across the slot's end in a few short chords, so there is no straight run to square off, and sharpenCorners leaves those ends alone. A slot that narrow should get a square end, set at the depth of its deepest crossing, so narrow slots are cut to their real shape.

Today sharpenCorners restores a notch only where it finds a right-angled turn between two straight runs, one at least kCornerSide long and the other at least kSlotSide. A slot end only a couple of pixels wide has no run across the end at all, just short crossings through corner pixels. So the notch rule never fires and the end stays rounded. I want a separate pass for this case. It splits the closed outline into straight runs within a small tolerance, then looks for two long runs that point back along each other, nearly antiparallel, and are joined by short runs whose total length is a few pixels. The far side has to lie on the right at a width between half a pixel and kMaxSlot. The end is squared off at the deepest crossing, measured along the first side. Both new corners must lie no more than a pixel beyond the sides' ends, otherwise I leave the outline as it is. Only the crossings between the corners are replaced.

The test uses a slot 2.25 pixels wide. Its end is traced as crossings that bow out to a middle point at the true end line. The test checks that both true corners appear as vertices, and that every vertex lies on the true outline. The header comment needs to describe the new behaviour too. I still need to check that the existing spike and round-hole cases are left alone.